In Collections mode, before any collection is opened, the track list holds the collections' titles, or nothing at all after "My Colls.". Pressing Space there, tapping the collection cover, or letting a track end still tries to pick an album from that list. It draws a random number and reports "File not found! This album has been moved or changed". It should pick nothing and report nothing, because a title is not an album.

Right now a Space on the track list in Collections mode, with no collection open, draws a random number and treats the listed title as an album. The test in this file expects exactly one "not found" message for it, and the transport test expects the same message from Image14_Click outside editing. The cause is that the pick-another-album path never asks whether a collection is actually open. It simply reads whatever List1 holds. I want that path to return early, before any random draw, when nothing is open. Suppressing only the message would be wrong, because the draw would still be consumed and the played count could still be touched.

In the tests, this case now expects an empty message list and a ScriptedRandom draw count of zero. The transport test expects the dialog count to stay at one. The mode-state tests need to press Space on the track list too, so I am moving pressOnTrackList up into the shared CollectionsShelf fixture. Those tests cover normal play, the jukebox and a playlist. They should check that an ending track is still counted on its own album but starts nothing new. They should also check that once a collection is opened it still plays from its albums.